The screens' frame picture is only preloaded along with a game's background. But the settings' table reset loads that frame right after the startup video begins, before any game exists. So it can come late there. It should be ready from startup instead.

Today PrechargeDepart queues the title's background when titre is set, then the cards, the Slots pictures and the interface images. The frame from CheminFenetre is only queued in PrechargeFondPartie, and only together with the installed game background, and only when that background path is not empty. Yet the settings' table reset needs the frame right after the video starts, which is long before any game background is chosen. So the frame can still be loading when it is first wanted.

I'll move the frame into PrechargeDepart, just after the title picture, so it sits ahead of the long card and slot lists in the queue. It should be queued whether titre is true or not, because the reset probably runs either way. PrechargeFondPartie then preloads only the game background. That avoids asking for the frame a second time. It also no longer ties the frame to the background path being non-empty. A test should check the queue order from PrechargeDepart, with the title picture only when titre is true, then the frame, then the cards. It should also check that PrechargeFondPartie no longer names the frame.